The console window can only show the text screen: its fixed frame of rendered glyph cells at the text frame size. Programs that switch to a pixel screen, a drawing surface of its own size such as 800×600, get nothing in the window. While a pixel screen is shown, the window should display its pixels, and outside full screen the client area should take that screen's size. When the program goes back to text, the window should show the text frame at its usual size again. Full screen should keep working across such switches, and leaving it should restore the right window size.

Today the window thread keeps a View holding the glyphs it loads at startup, an RGB frame of kFrameWidth by kFrameHeight, the snapshot drawn into it, the blink phase and a Damage of rows not yet uploaded. Each pass of main_loop calls refresh_frame(), which redraws changed cells and reports damage. Then upload_rows() sends the damaged row bands to the GlFrame texture. Nothing in that path looks at a pixel screen. The GL frame is created once at the text frame size, so even if pixels were uploaded they would not fit.

I want a second source for the frame. A refresh_pixels() step asks the model for a copy of the shown pixel screen through copy_pixel_screen into an RgbImage kept in the View. It reads screen().change_count() before copying, so a change that lands during the copy still shows up as a new count next time. If the count has not moved since the last copy, it copies nothing. When the copy fails, the text screen is back: if pixels were showing, I mark the text frame as not drawn so it is redrawn in full. Going the other way, entering pixel mode clears the text damage, because those rows no longer mean anything. A refresh() wrapper tries pixels first and otherwise falls back to refresh_frame(). In pixel mode, upload_rows() sends the whole image as one band when a fresh copy is waiting. Pixel screens probably change in arbitrary places, and tracking damage on them is not worth it yet.

Size has to follow the shown screen. GlFrame gains set_frame_size plus frame_width and frame_height accessors, and follow_size() changes the texture size only when it differs. The same function reshapes the window outside full screen. In full screen the placement scales the frame, so I only change the texture size and leave window_size as it was. Leaving full screen then compares the remembered size with the current frame size and reshapes if the screen changed meanwhile. Otherwise the window would come back at the stale size. I considered reshaping on every switch regardless of full screen, but glutReshapeWindow while full screen would fight the window manager.

Blinking is a text-only concern, so seconds_to_sleep() returns -1 while pixels are shown, and the loop sleeps until woken by a model change. The on_change hook already notifies the waker, which should cover pixel updates if the pixel screen bumps the same change count. That still needs a look in the model code.

Around this, the glyph and render headers move out of the window namespace into console/, since the headless images and the pixel screens' built-in font need the same glyphs. console_glyphs() loads them once. The View then holds a reference instead of loading its own copy in run(). The smoke test and render tests need their includes and namespaces updated. The smoke test program should also accept a mode argument so it can open a pixel surface.

The test should pin down that with a pixel screen shown, the window's client area reports exactly the screen's size, and that a known pixel in it has the expected colour. The smoke test does this with an 800×600 surface, checking the centre pixel. It would also be worth checking that returning to text restores kFrameWidth by kFrameHeight and readable cells. Where the GL only accepts power-of-two textures, a non-power-of-two size like 800×600 must still come out correct, so that path needs attention in GlFrame's texture allocation.